Building a picture in code means allocating each frame and extension with raw new, passing the parent pointer to the constructor, and then adding it to the list in a second call. A forgotten Add leaks memory, and the parent is named twice. We want lists to take ownership of a child in one step. Test helpers such as the animation fixture should build their frames this way.

Today AnimationBytes builds each frame with new TGIFSubImage(&image) followed by image.Add(frame). The NS loop and graphic control extensions are built with new ..., given the frame as parent, and then passed to GetExtensions().Add. Ownership moves silently at the Add call. If anything between the new and the Add throws, the object leaks. The parent pointer is also given twice, once to the constructor and once by the list it joins. The collections now have Adopt, which takes a unique_ptr and returns a reference to the stored child, so the list itself is the parent. I use that and keep a pointer to the returned reference, so the following setters such as SetLoops, SetDelay, SetDisposal and SetTransparent work as before.

This is only a change in how the objects are built. The order of extensions stays the same: loop first on frame 0, then the control extension. The odd disposal 5 still goes through the cast. The encoded bytes, and every test that compares against them, should not change. Other tests that used new plus Add, or delete on a frame, need the same move, probably to Adopt and to GetImages().Delete.